Under wine, start-up is slower than it should be because every window class registration reloads the program's icon and the arrow cursor. When only a large icon is supplied, the system also derives a small icon from it on each registration, and each of these steps costs round trips to the wine server. The icon, small icon and cursor should be loaded once per process and then shared by every window class the program registers. Windows should look the same as they do now.

Today TWinbase::create fills a WNDCLASSW on every call. It calls LoadIconW for "MAINICON" and LoadCursorW for IDC_ARROW, then calls RegisterClassW. That registration fails harmlessly once the class exists, but the loads have already run by then. Application_Initialize does the same for the printer form's class. Because WNDCLASSW has no small-icon field, the system makes a small icon from the large one each time a class is registered. Under wine every one of these operations goes to the server, so the cost grows with the number of windows created at start.

I will add one function-local static, class_art(), that returns a struct holding the icon, the small icon and the cursor. It is declared in the framework header so the application's initialisation can use it too. The small icon is built once with CopyImage at the SM_CXSMICON/SM_CYSMICON size, using LR_COPYFROMRESOURCE so it is drawn from the resource's own small image, as the system would do itself. Both registration sites switch to WNDCLASSEXW with cbSize set and hIconSm filled in, so the system stops deriving its own copy. Caching inside create() alone is not enough, because the form class elsewhere would still load everything again. A function static also makes the first initialisation thread-safe.

There are edge cases. If "MAINICON" is missing, icon is null, and I set small_icon to null rather than call CopyImage on null. A test should check that class_art() returns the same object on every call. It should also check that a registered class reports the same icon and cursor handles, and that calling Application_Initialize twice still works.